When orvane is launched with no arguments, or with only the macOS launch flags such as -psn_… or -AppleLanguages, it exits with code 2 and says the desktop application is not part of this build. The build should now include the desktop application. When there is no display to run it on, orvane should instead exit 2 with a clear message saying there is no display to open it on.

Today the application entry path, taken with no words or with only the launcher's -psn_0_4711, -NSDocumentRevisionsDebugMode YES or -AppleLanguages (en) arguments, exits with code 2, writes nothing to stdout, and reports on stderr that the desktop application is not part of this build. Now that the application is being built in, that answer is wrong. The only failure left on this path is having nowhere to show a window. I keep the same exit code and the empty stdout so scripts see the same contract, and I change only the stderr text to "no display to open the desktop application on".

To test it without a real display, runOrvane needs to accept environment overrides. I blank DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that a developer's session or an offscreen platform setting cannot let the GUI start. The entry code probably has to check for a display before it tries to create the application, rather than letting the toolkit abort on its own terms. I still need to confirm how the test helper passes those variables to the child process.